The main window gives the user no way to make a backup of their data file when they want one, and no way to bring an earlier backup back. The daily automatic backup runs quietly. If a backup fails, only the status bar says so, and nothing can be done with the backups from inside the program. The File menu should offer "Back Up Now..." and "Restore Backup...", separated from the import commands and from Exit. After a backup or restore, and after the program makes a new, empty data file on first start, the status bar should say what happened.

Today the File menu of TFrmMain holds Import Statement, Undo Import, a separator and Exit. The status bar already has ShowBackupFailure for a failed daily backup, which moves the clock back into the status bar. There is nothing that tells the user what a backup did or that a fresh data file was made. The data module DM knows the database path, TClock gives the current date, and TFileDialogService already wraps save dialogs for the other commands. So the pieces are mostly there. What is missing is the user-facing commands.

Backing up is simple enough to do inside the window. I make sure DM is open. I propose a name like Data-yyyy-MM-dd.mdb in the home directory and ask through TFileDialogService::getSaveFileName with the "Tavrin Budget data (*.mdb)" filter. If the user cancels, I return quietly. Otherwise I hand the copy to a TBackupRestore::backUpTo helper, so that the file handling lives in the data layer and not in the window. I then report the target path with native separators in the status bar.

Restoring cannot happen inside the window. The main window, its lists and the data module all hold the file open, and the window would be destroyed by a restore anyway. So RestoreBackupClick only shows a TFrmRestoreBackup dialog listing the backups. It passes the data path, or an empty string if DM is missing. On mrOk it emits a new restoreRequested signal with the chosen backup. TProgram listens for that signal. It closes the window and the data module, puts the backup in place, reopens the file and opens a new window, and it reports a refusal or failure itself. I considered calling the program object directly from the menu handler, but a signal keeps TFrmMain free of any knowledge of its owner. It also avoids the window tearing itself down from inside its own slot.

For messages I add a general ShowDataNote. It puts the text into m_StatusWelcome and also sets it as the tooltip, because long paths will be cut off in the status bar. I add ShowDataFileMade as a thin wrapper for the first-start case. Elsewhere, the standalone tool that creates an empty data file should share the creation code with the program, probably through a TNewDataFile helper, so both make the file the same way. Its exit code is 2 when the target exists after a failure. The translation table needs the new dialog's texts. The help needs a page for the dialog's HelpContext, "Backing up and restoring".

Tests should pin the exact File menu order: Import Statement, Undo Import, separator, Back Up Now, Restore Backup, separator, Exit, including the object names mniMenu_BackUpNow and mniMenu_RestoreBackup. They should also check that every text of the restore dialog is translated, and that its help context opens the right page in both languages. Cancelling the save dialog must leave no note behind.